When a photo that has only its original stored is exported and needs a full-screen rendition made on the fly, the exporter decodes the original at full size. A large JPEG original therefore gets decoded whole, which costs a lot of memory and time, even though the import path decodes such JPEGs reduced when they are far bigger than the full-screen box. Export should treat large JPEG originals the same way the import does. The result must still be a JPEG rendition sized to the storage policy and turned upright.

At present MakeRenditionFile decodes the stored original through DecodeRendition and hands the full image to EncodeRenditionFile with either FullScreen or HighResolution as the role. No reduction happens during decoding. A big JPEG is expanded to every pixel only to be scaled down again to the full-screen box, and catching bad_alloc just turns that waste into a failed rendition.

For the FullScreen role only, I plan to look past the 4-byte prefix of the stored record. If FormatFromContent says the bytes are a JPEG and codec::ReadJpegSize succeeds, I ask JpegReduction, the helper the import uses, for a scale denominator against policy.fullScreenBox(), and load with it through LoadOptions. Reusing the import's helper keeps the two paths from drifting apart. Because the image comes back smaller than the original, I pass the original dimensions to EncodeRenditionFile so the output size is fitted from the true picture size, which means that overload probably needs a look. EXIF orientation matters here. I read it from the image's App1 before calling TurnUpright, and a value of 5 or more means the picture lies sideways, so width and height swap. If TurnUpright fails I return nullopt.

Several edge cases fall back to the existing path instead of failing: a denominator of 1, a failed load, an empty image, a non-JPEG such as PNG, or a record of 4 bytes or fewer. HighResolution is left alone. The test should export an original-only PNG and a tall JPEG together and check that each full-screen JPEG matches FitWithinSize of its original size against the policy box.